Today the .bts and .wnd writers only work when one process holds the entire box. A run that spreads the box across processes as slabs of planes would have to gather everything in one place first, which costs memory and loses the point of splitting it. I want each process to write its own planes into the right places of one shared file. The file must be byte-for-byte the same however the planes are split. Separately, `--format netcdf` should be accepted and should write a `.nc` file for LES inflows.

The header's `WindBox` holds the three components as spans in the classic layout and assumes they hold the whole box, N1×N2×N3 values each. `writeSlices` loops over all N1 slices and maps slice n to plane `planeOfSlice(n, n1)` as `(n1 - n) % n1`. It then indexes the spans with that full-box plane index. `checkWindBox` refuses any component whose size is not N1·N2·N3. So a process holding only part of the box cannot pass the check, let alone write its slices. The format enum knows only raw, bts and wnd.

I give `WindBox` a `first` plane, defaulting to 0, and derive `planes()` from the span length divided by `planeValues()` = N2·N3. A box held whole is just the case first = 0, planes = N1, so the existing whole-box path needs no new argument. The check changes to whole planes of the grid: sizes must equal planes·N2·N3, and first .. first+planes−1 must lie within 0 .. N1−1. It is a local check with no collective, so each process can refuse its own slab. When `planeValues()` is zero, `planes()` returns 0 and avoids a division by zero. The grid-size refusal for fewer than 2 points still catches that case.

The scales are the hard part. TI and the int16 steps depend on sums over the whole box. One option is for each process to sum its slab and then combine the partial totals. That is tempting, but the result would round differently depending on where the cuts fall, so the file would change with the process count. Instead I route the sums through `planeStatistics` and `PlaneReduction`: sums are taken per plane about a shift and combined in plane order, which gives the same bits however the planes are cut. The helper `totalStatistics` does this for one component's values as written, including the row's mean wind for u. It is collective over the reduction, and its callers must say so.

For placing bytes, plane 0 is slice 0 and plane p ≥ 1 is slice N1−p, descending. A run of consecutive planes therefore maps to at most two runs of consecutive slices: {0,1} when the slab starts at plane 0, plus one descending block. `sliceRuns` returns them in increasing slice order so that each process can seek and write contiguous regions. An empty slab returns no runs. I add `sliceOfPlane` as the inverse of `planeOfSlice`. `appendSlice` encodes one slice into a buffer, indexing relative to `first`.

`writeSlices` moves out of `detail` and takes a callback that fills each slice, so the bts and wnd writer classes can supply the encoding with their own scales. Other pieces change alongside this file:
- `WndWriter` and a matching bts writer carry the collective steps.
- `btsDescription` builds the header text.
- The wnd writer's scale comment notes the plane-wise sums.
- The plan code gains `quantisedFormat`, so NetCDF does not go through grid placement.
- The plan code refuses `--profile` and `--openfast-template` for NetCDF and checks the build.
- `windFileName` gives `.nc`.
- The parse message lists all four formats.

Tests should pin down several things:
- `sliceRuns` for a slab starting at 0, a slab in the middle, the last plane alone, the whole box (giving {0,1} and {1,N1−1}), and an empty slab.
- `sliceOfPlane` inverting `planeOfSlice`.
- The range refusal in `checkWindBox` for a slab that runs past N1 or starts below 0.
- Most importantly, .bts and .wnd bytes assembled from slabs cut several ways must equal the whole-box output exactly, including the TI and scale values.
- `parseWindFileFormat`, `windFileFormatName` and `windFileName` for netcdf.